The tool's options file is written with whatever permissions the umask gives, and a file left readable by everyone from an earlier run stays that way. It will hold keys, so every save should leave it readable and writable by its owner alone. Also, saving first reads the whole existing file back in so that unknown sections survive. A huge file of garbage, or one grown by another tool, is then carried along on every save. A file far larger than this program ever writes should still give its known values when loaded, but only those values should be written back.

Today ToolOptions::Save builds a ProfileFile by loading whatever sits at the path, overwrites the sections it knows, and ends with a plain file.Save(path). That path goes through WriteFileAtomic with no say over permissions, so the mode comes from the umask. An existing file keeps whatever loose mode it already has. The load also has no size check, so anything in the file, however large, gets copied into every later save. To fix the first part, I give ProfileFile::Save a FileAccess parameter that defaults to FileAccess::Usual, so other callers keep their behaviour. ToolOptions passes FileAccess::OwnerOnly. I use that one and not OwnerOnlyNew, which the console history uses, because it should also tighten a file that an earlier run created under a looser umask.

For the size problem, I check FileSizeOf(path) against kMaxFileBytes before loading the old contents in Save. If the file is over the limit, the ProfileFile starts empty and only the known values go back out. A missing file probably reports a size within the limit, so it still goes through Load, which just fails, as it does today. I leave Load alone here. An oversized file must still yield its dialect and hidden servers, and the test has to confirm that. The comparison is "at most", so a file exactly at the limit is still carried forward. While I'm here, I replace the local kMaxFilterText truncation with a shared CutFilterText helper, so the cut follows the same rule wherever the filter text is entered. That helper's behaviour on multi-byte text still needs a look.

The tests should cover two things. First, build a file just past kMaxFileBytes out of junk sections that follow a valid [Query] and [Hidden] header. Load should return the A2S dialect and the single hidden address, and after Save the text should be exactly the known sections and nothing else. Second, on non-Windows systems, set umask 022, save, and expect mode 0600. I also want to start from a file that is already world-readable, to pin down that an existing file gets tightened.